Route handlers each parse numeric ids from the URL in their own way: the market has its own helper, and the loan return route has its own try/catch. Checks that depend on time, such as whether a copy is free or lent out, read the wall clock directly instead of the service's clock. Id parsing should behave the same everywhere, with a 404 and a route-specific message, and time-based checks should follow the service clock so they can be tested predictably.

Today the market code has a local `listing_id` that runs `std::stoll` on `req.matches[1]` and turns any exception into a 404 "no such listing". The loan return route repeats the same try/catch with "no such loan". A shared `row_id_param(req, missing, index = 1)` now sits beside `game_id_param` in the HTTP utilities. It checks that `matches` is large enough, parses the capture with `parse_count`, and throws `HttpError{404, missing}` when there is no id. So I drop `listing_id` and call `row_id_param(req, "no such listing")` in both the cancel route and the buy route. The routes still capture only `\d{1,18}`, so every real id parses as before, and a malformed id still gives 404 with the same text. I should still check that `parse_count` accepts the whole range of digits the regex allows.

The other half is time. When a listing is created, `require_free_copy` runs with `unix_now()`. That check decides whether the seller's copy is tied up, probably by a loan, and the loan routes and the catalog play check now ask `s.now()`. If the market keeps the raw clock, a test that moves the service clock would get one answer from loans and another from the market. So that call switches to `s.now()`. A test should cancel or buy a nonexistent listing id and expect 404 "no such listing". Another should list a game that is on loan, move the service clock past the loan's end, and check that listing it is then allowed.